MAKE-ARRAY builds its elements by calling CONSN, and CONSN today runs as interpreted Lisp text that recurses once per element. Each level costs machine stack, about half a megabyte for a thousand elements, so a large array can exhaust the stack or run slowly. I want CONSN to produce the same result as now without per-element recursion whenever that is possible. The result is N elements: the first is the given element, and each later one is a fresh copy of it, as COPY would make it, with atoms shared.

Today CONSN exists only as Lisp text. It recurses once per element and holds an integer, a copy and a frame at each level. That is why its stack use grows with the count. The file already has a pattern for this in copyTwin: a native function is registered with addFunctionTwin, and it returns kRunText when it cannot be sure it will match the text. I can follow that pattern. The native version loops, conses from the tail, and, when the element is a cons, calls m.CopyTree on it for every position except the first. The head keeps the element itself.

The twin has to fall back to the text when it cannot be sure of behaving the same. That covers a count that is not an integer, a negative count, and a count above a fixed cap. It also covers an element whose cons count (found with consesUpTo and a bound) is too large or cyclic, or whose total cells times count passes the cap. Finally, I check ensureFree for enough cells plus a reserve, and check freeInts, before I allocate anything. With those checks in place nothing collects during the loop, so the partial list needs no protection. An atom element is shared and never copied. A count of zero returns NIL, and a count of one returns a list holding just the element.

Registration takes one addFunctionTwin call with K::Value, placed next to copy. Tests should cover count 0, 1 and a few. They should check that the head is eq to the element and that the later elements are equal but not eq when the element is a cons. They should check that atom elements are shared. A large count, such as ten thousand, should run without stack trouble. A bad count should still reach the text's behaviour.